On a stock Debian install the machine's own host name resolves to a loopback address (127.0.1.1). The server then takes that as its address and reports it, so the address it shows is one no other machine can use to fetch or send mail. The server should pick an address that other machines can actually reach. When it is told to use 0.0.0.0, it should know every real IPv4 address it can be reached on. That way users see correct connection details, and anything that reports where the listeners are reachable gets real, usable addresses.

Today FindLocalAddress either parses the override or resolves the host's own name, takes the first IPv4 result, and fills HostAddress with the dotted text and the four octets. If the name maps to 127.x, which is the normal case on Debian, that loopback address goes straight through. Nothing else knows where clients could really connect. When the override is 0.0.0.0, the address is just "any", and that says nothing useful to someone trying to connect.

I want a helper built on getifaddrs. It walks the interfaces, keeps only AF_INET entries with an address that are IFF_UP, and optionally drops loopback. I check loopback both through IFF_LOOPBACK and through a "127." prefix, in case the flag isn't set. It returns (interface name, dotted address) pairs in the system's order and frees the list. If getifaddrs fails it returns an empty vector instead of an error, so callers fall back quietly.

In the lookup path, if the resolved address's top octet is 127, I replace it with the first non-loopback interface address and record that interface's name in a new HostAddress::interface field. If no such address exists, the loopback address stays, because that is still better than failing. I only do this on the lookup path: an explicit override is the user's choice and I leave it alone. The octets and address text are computed after this substitution, so they match. I also fill a new reachable vector. For INADDR_ANY it gets every up interface, loopback included, since a wildcard bind really does accept on 127.0.0.1. Otherwise it holds just host.address. I clear it first so calling the function again doesn't pile up entries. The header needs the new fields, the declaration, and an updated comment on FindLocalAddress. Whatever prints the address probably should show reachable and interface, but that still needs a look.

Tests should cover these cases:
- An override of 0.0.0.0 gives a reachable list that includes a 127. address, and the octets are all zero.
- A normal override gives reachable equal to exactly that address, with interface empty.
- InterfaceAddresses(false) never returns a 127. address.
- Calling FindLocalAddress twice on the same HostAddress doesn't duplicate reachable.